Error reports from guarded steps currently carry signature strings that often name some unrelated function. Examples: JnMkDir reports as "void JnMkDir(string path)", and _Make_ResultDir reports as "cPrepResult::_Make_ResultDir()". Elsewhere, OutputCSS reports as PStr_Header. Each guarded step should report under one centrally kept text so failures can be told apart and traced.

Right now each guarded body in this file passes its own literal to Guarded. _Make_ResultDir uses "cPrepResult::_Make_ResultDir()" and JnMkDir uses "void JnMkDir(string path)". These two happen to match their functions. Across the other files the literals are scattered and often name something else, such as CompareDRCContain reusing CompareDRC's text or the pin-assign steps sharing kStepSignature. Because the texts live inline, they drift and can't be reviewed in one place. I want a single header of error texts, with one named entry per guarded step, and every call site pointing at its own entry. That is better than patching each literal or keeping per-file constants like kStepSignature, which several steps share as one text.

In this file I include model/error_texts.h and switch to errtext::cPrepResult_Make_ResultDir and errtext::JnMkDir. Guarded's signature probably has to accept whatever type those entries are. The exact wording in the header still needs a look. The other step files move over at the same time, and any comments about copied texts go. A test should pin down that failures in these two steps carry their own text and nobody else's.